The CLI search always reports progress to the terminal, so a test has no way to step in at a chosen moment of a pass. Reliability tests need that hook: deleting a file or a directory while the search runs, and then checking the diagnostics and the results.

Today Search builds a TerminalProgressFactory from the terminal settings and hands it straight to CvrxApp. Nothing lets the caller supply its own progress objects. The progress Pump is the one place where a test sees which pass is running, with its caption and text. So the simplest way to reach into the middle of a search is to let the environment inject the factory. I am adding an optional ProgressFactory pointer to CliEnvironment. It defaults to nullptr, which means "use the terminal", so existing callers keep working. I only forward-declare ProgressFactory in this header to keep its includes light.

Search then picks the injected factory if there is one, and otherwise the terminal one. The terminal factory is still built either way, which is harmless. The pointer is not owned, so the caller keeps it alive for the run. A test should check that deleting a file during the size pass gives a "Cannot open file" line and still a correct list for the other files. A directory removed during the walk is another case to cover.